The size edits in the settings windows only check their text through check_size_edit when the caller asks. Nothing reacts when the user leaves an edit for another control in the same window. Each window should be able to run a check or update at that moment. It must not interrupt a click in progress, and it must not fire when the user closes the window, cancels or switches to another window.

Today the header offers only the pure fault check and check_size_edit, which shows a MessageDlg error and puts the focus back. Callers, probably the multi-stage 2D settings window now created at start-up, need an exit hook like the old OnExit event. A plain FocusOut handler is wrong for this. It fires when the window loses activation or a popup opens. It fires when the focus goes to OK or Cancel. It also fires mid-click, where a modal error box would swallow the button release. So I filter the FocusOut event. I skip the ActiveWindow and Popup reasons, a target in another window, and a TButton whose ModalResult is not mrNone. The callback is deferred with a timer, which retries every 20 ms while any mouse button is held. When the turn comes it gives up if the edit is hidden or another window is active.

The watcher is parented to the edit, so the QPointer guard makes a pending timer harmless once the edit dies. The header needs functional for the callback. A test should cover several cases. Tabbing to another edit runs the callback once. Clicking OK or Cancel does not run it. Holding the mouse delays the callback until release. Switching to another application window skips it.